The project-file test where no window is free fills windows 2 through kMaxWindows by opening real spectrum windows. The setup only needs those slots to count as taken. It should not depend on the display layer or on that helper, so the test stays narrow and cheap.

The test WithoutAFreeWindowTheLoadStopsWithMessageOne imports data/c1s.vms three times and saves projects/three.svr. It then calls CloseAllWindows and occupies windows 2 through kMaxWindows by calling OpenSpectrumWindow(w, "busy") on each. Window 1 is then the only free slot, and the project open should stop with message 1. Using OpenSpectrumWindow pulls display/windows.h into the test and runs the whole window-opening path just to reserve slots. The occupancy check only needs the open state, so that is more than this test is about.

I plan to set Win[w].WindowOpen = true for w from 2 to kMaxWindows, with a comment that window 1 is the only free one. Then I drop the display/windows.h include. Win and kMaxWindows probably come in through another included header, which I still need to check. I also need to confirm the loader's free-window search reads only WindowOpen. The test should still pin message 1 being answered and the load halting.